Exporting a WebM over a file that already exists can destroy the user's earlier film when the export fails or is stopped partway. The writer opens the target path directly, so whatever was there is gone before the new file is complete. The earlier file should be replaced only by a finished export. A failed or stopped export should leave it untouched, with no partial file left beside it.

Today `OfflineWebmWriter::run` writes straight into `path`. It finalises the file whenever it was opened, even after a failure or a stop. So a frame provider that throws, or a user stopping the export, leaves a truncated WebM where the old file used to be. The fix is to move the current body of `run` into a separate method, `write_export`, and keep `run` as a wrapper. When `path` is not an existing regular file, I call straight through, so the existing open-failure behaviour (naming the missing directory) stays as it is. Otherwise I write to `path + ".tmp"`. On success I rename it over `path`, and a rename error becomes "Failed to replace …". On any failure I remove the temporary file. Writing beside the target keeps the rename on the same filesystem, which is why I prefer it over a system temp directory. The header comment on `run` needs to describe this.

The test pins down both directions. I seed the file with known bytes, then run with a provider that throws. The call should return "Failed to write video frame: no picture", the bytes should be unchanged, and the directory should still hold one entry. A second run with `moving_bar` should return "", the file should begin with the EBML magic, and the directory should again hold a single file.